There is no quick way to look over every screen and popup the game has. Today the only headless output is a single picture of what shows after start-up. Anyone checking layout has to open each screen by hand, at each phone size, and look for cut-off text or misplaced views. I want the program to be able to write a picture of every screen and every popup at every supported phone size into a folder I name, so layout regressions can be reviewed in one pass.

The play-through test already has two pieces the new gallery needs. className demangles a view's type through abi::__cxa_demangle, and startReturningPlayer fakes a finished tutorial. It does that by clearing isNewer, setting the QuestProcessState counters for quests 1 to kTutorialQuests to kQuestRewarded in BHShareData, and marking the store as shown through GameInfo. The gallery has to open screens the way a returning player sees them, without tutorial overlays, and it has to name each page by the screen's class. I don't want two copies of either piece.

So I'm moving the demangling into platform::typeName in foundation, which the gallery uses when it names pages from typeid of the probe controller. The tutorial setup becomes ScreenGallery::passTutorial. In the test, className collapses to a one-line call, and startReturningPlayer calls passTutorial before it fetches GameData. Then it applies the caller's change, saves, and waits on GameSaveWriter as before. The includes of BHShareData, GameInfo, Format and cxxabi are no longer needed here, and the two constants go with them.

A few things need a check before this is done. passTutorial must still clear isNewer on the same GameData instance the test fetches afterwards. If it did not, a change callback could see stale state. It also has to write the quest counters without saving at once, as the old code did with false, so the single saveObject still covers everything. The existing play-through tests should pass unchanged. typeName needs a test that it gives the readable name for a namespaced class, and falls back to the raw name when demangling fails.